When a model is given no camera, it falls back to the camera manager's "current" camera. After a frame that showed a GUI window, that camera is the GUI's orthographic camera, not the scene's. Such models should always fall back to the scene's default camera.

Today Model::SetCamera, when passed nullptr and a camera manager exists, asks cameras->GetCurrentCamera() first and uses GetDefaultCamera() only if that returns nullptr. The comment assumes no camera is current between frames, but the current camera is simply whichever camera drew last. After a frame that drew a window, that is the GUI's camera. A model created or re-cameraed at that point then inherits the orthographic GUI view. The fix is to skip the current camera entirely and take the default camera. I'll rewrite the comment so nobody adds the lookup back.

GameCamera's constructor has the same pattern, so it should take GetDefaultCamera() directly too. The nullptr-manager case stays as it is: camera is set to nullptr. A test should pin down the case of a model given no camera after a frame that drew a GUI window: its camera must be the default camera, not the GUI's.